When the zip archiver commits updates, nothing checks that every entry it wrote lies before the point where the central directory will go. If an entry ever ran past that point, the archive would come out corrupt with no warning. Debug builds should catch this before the directory is written.

In CommitUpdates the archiver loops over the items with CommitEntry until it finishes, is cancelled, or c.aborted is set. If it ends cleanly it calls dir_->WriteDirectory on c.out, then finishes volumes and any replacement. The directory is written at wherever the output stream stands, and the code simply trusts that the entries end before it. A mistake in offset bookkeeping, for example from deflate-ahead or zip64 handling, would go unnoticed here.

The same project-wide move is replacing assert with QE_ASSERT from platform/Assert.h. So I add that include and a single QE_ASSERT(dir_->EntriesPrecede(c.out->Here())) just before WriteDirectory. It sits inside the no-cancel, no-abort branch, so partial writes never trip it. The directory object probably needs an EntriesPrecede query that compares each entry's recorded extent with the given position, and I still need to check how that behaves across volume splits. A test should commit a multi-entry archive, including a zip64 case, and confirm the check holds.